The PixelBitmap source puts opening braces of function definitions on the same line as the signature, and the header's member comments are aligned inconsistently. This differs from the project's formatting style. Bring these files into line so automatic formatting leaves them unchanged and reviews show only real changes.

The destructor and resize in this file open their bodies on the same line as the signature. The project's formatter probably puts a function definition's brace on its own line. In the related header, the trailing comments on the label_images_ and label_images_revision_ members are padded to different columns, and there is a stray blank line after private:. Nothing in PixelBitmap's behaviour is wrong. The destructor still restores original_bitmap_ before DeleteDC and then deletes bitmap_, and resize still returns false for a null dc_ or non-positive sizes. This is layout only.

I could fix these by hand one at a time, but running the formatter is more reliable. It moves the braces and realigns the comment groups in the header at once. Afterwards I'll check that the other function definitions in this file follow the same brace style. The build and existing tests should pass unchanged, because no tokens change. A useful check is that running the formatter again produces no changes.